The SCPI test files are meant to each cover one concern, but some tests sit in files where they don't belong. The header-resolution file holds module table lifecycle tests and a registry-based test of a module leaving mid-line. The argument file holds a quoted-string test and an event-dispatch test. Each file should cover only its own topic, so tests are easy to find and a failure points to the right area. No behaviour should be lost: every check in those tests must still run somewhere suitable.

This file's tests cover how arguments are read: special values resolved through limits and defaults, bit data in every notation, and wrong arguments being refused without side effects. Two tests here are about something else. StringsKeepDoubledQuotesAndSeparatorsInside checks quote handling: doubled quotes, mixed quote styles, UTF-8 text, and separators inside a string. It also checks that an unterminated string raises ScpiErrInvalidStringData and drops the rest of the line, and that a string that is too long raises ScpiErrDataOutOfRange. EventsRunWithTheirTextAtTheAddressedInstance checks that each store under SOUR2 and SOUR3 runs, the resulting saveTupel, and that a repeated PRES counts twice. In the header-resolution file, the module table tests and the mid-line *DRP test are the only reason it includes CScpiRegistry and mentions module tables in its opening comment.

I take these tests out of the argument and header files rather than rename those files to fit what they hold. Widening each file's description would blur the split, and the opening comment of the header file would keep listing a topic it doesn't really cover. So I remove the tests from this file. In the other file I drop the registry include and shorten the comment to path rules, mnemonic forms, numeric suffixes and the instance a command reaches.

The main risk is losing coverage. These tests pin down fine details: the unterminated string must leave TstDirection at 1 and TstSsiFile at "keep". The *DRP case must unregister its host command and leave the direction unchanged. The module test must show that a second initBase doesn't rebuild, that exitBase frees the tables and clears rootSlot, and that destroying the module unregisters it. Each of these checks probably needs to reappear word for word in a file about strings, events, or module lifecycle. I still need to confirm those homes exist and that the fixture helpers they use, such as str, sel, tup, observed and tableCount, are available there.

After the move, both remaining files must still build without the removed include. The set of checks run across the suite should be the same as before, only grouped differently.